When the hydro station takes a cylinder in and it is still waiting for its hydro test, the PSI form's hydro page treats the intake operator as the tester. It selects that name under "Tested By", enables the test fields and judges the R.E.E. Pressing OK can then overwrite the record as if a test had happened. The page should show such a cylinder as "Not Tested" and judge nothing. OK should leave the intake's tested-by text and R.E.E. as they were, because that text is what keeps the cylinder's hydro row, until an inspector who actually tests it is chosen.

Today OnInitDialog fills the "Tested By" choice with "Not Tested" (item data 0) and then the inspectors. It selects whichever inspector's name equals form.m_strTestedBy. For a cylinder waiting for its test, that field holds the intake operator's name. The page therefore comes up as tested by that person, ComputeResults gives an R.E.E. verdict, and DoDataExchange writes the choice back into m_strTestedBy. The cause is that the page reads "someone's name is in Tested By" as "tested", and m_edit.m_bAwaitsHydroTest is ignored.

I won't blank m_strTestedBy on load, because the intake text is what keeps the cylinder's hydro row. Instead I'll keep the intake text in a member while loading. I'll skip the name match when m_edit.m_bAwaitsHydroTest is set, so "Not Tested" stays selected. A small predicate, true when the cylinder awaits its test and SelectedTestedById() is 0 or less, tells both DoDataExchange and ComputeResults that the page is showing the intake. In that state, saving writes the kept intake text back, and the verdict is forced to "REE: N/A". Because the predicate checks the live selection, choosing an inspector turns the page into a normal test. Going back to "Not Tested" restores the intake text. m_nTestedByInspectorID still gets std::max(0, SelectedTestedById()).

The printer must agree. PrintsHydro should take the document and skip the hydro section for a cylinder still awaiting its test, and not rely on the tested-by text alone. The test should load a document flagged as entered, with a tester name, date, R.E.E. and source. It should check the following:
- "Not Tested" is selected.
- The total and date controls are disabled.
- The verdict reads "REE: N/A".
- Choosing "John Doe" enables the fields and gives "REE: PASSED".
- After returning to "Not Tested" and pressing OK, the tested-by text, R.E.E. and source are unchanged and the result code is empty.